On TCP, an answer of open length such as the type check is taken as soon as its first piece arrives. If the answer comes in two pieces, the leftover bytes spoil the next answer, which then has to be asked for again. Such answers should be collected whole before use. Late answers that arrive in one write together with the answer to their repetition, and answers cut short, should each cost at most one repetition, and the simulator tests should cover all three cases.

Today the split case in the simulator suite accepts a repeat: the comment says the type check goes out as its first piece brings it, and its rest spoils the next answer. The expectation is -1, which probably means the count is not pinned, plus a limit of 25. Table parts have a known length, so only open-length answers are exposed. My fix is to treat an open-length TCP answer as whole only after a quiet period with no new bytes. I keep a minimum tick count so the first tick does not end the wait just after a byte arrives. Waiting on the length field alone would not work, because the type check has none. The wait only costs time on the few open-length answers.

With that in place, `--split 1` should give 0 repeats while keeping the limit of 25. I also want a test for a held-back answer that arrives glued to the answer of its repetition (`--join 9`), and one for an answer that loses its second half (`--cut 11`), each expecting exactly one repeat. The fake wire needs per-arrival due ticks to model these. Larger gaps belong in the end-to-end CLI runs.